Values that code generation splits across several adjacent stack slots, such as an eight-byte array or an inline record, have no way to be described in the debug info's place records. They come out as gone, or only a single slot can be named, so the debugger cannot show these variables while stepping. Place records should be able to say that a value lies in a run of consecutive slots. That run has to be written, read back with bounds checks, and followed as the stack changes, so that the value is shown joined for as long as its pieces are still intact.

Today a place in a record is Gone, Slot or Constant. The writer in appendPlaces emits either a position or the constant text after the declaration pair. readPlace accepts a change of two or three entries and turns a number into VariablePlace::slot after checking that it lies below the stack height. resolvePlaces follows Slot places through two kinds of event. Removals in step.removed either kill a slot whose position is listed, or shift it down by the count of removed positions below it. The own.after effects ('d', 'r', 's' and the rest) touch the top slots. None of this can express a value that spans several slots, and that is exactly what a split array or record needs.

I am adding a Pieces kind: a position for the deepest piece plus a count of pieces. On disk I keep the same array shape and append a fourth element. A three-element change stays a slot. A four-element change is a cut, and I check that pieces is at least 2 and no more than height minus position, so every piece lies within the modelled stack. The size check therefore allows up to four entries. I considered recording each piece as its own slot and joining them at read time, but each piece would then need its own declaration. Nothing would say they belong together or in which order. A single span keeps that relation, and the type's byte layout decides how the bytes are read.

Following a span through removals works like the slot case, with a width. lower_bound finds the first removed position at or above place.position. If that position falls inside the span, meaning its distance from place.position is less than the span, part of the value has been removed and the place goes. Otherwise the removed positions below it shift the whole span down. For the top-of-stack effects I add a cutAt helper. It marks as gone any Pieces whose top reaches the lowest slot the effect touches: the second slot from the top for a swap when there are at least two slots, and the top slot otherwise. An effect that reaches part of a span leaves it no longer the joined value, even when a single-slot place could have survived or moved. I keep the existing Slot handling as it is.

Elsewhere, the place struct gains the pieces field and includes it in equality, and the inspector reads a span by concatenating the slot bytes with the deepest piece first. The failure-site remapping needs the pieces to stay consecutive. Tests should pin down several things: a round trip of a four-element change; rejection of pieces below 2 or past the height; a removal inside the span making it gone while one below shifts it; and a swap or drop that touches the top piece killing it.